The journal helpers, meaning the list of setting files a journal carries and the functions that read a journal from text or from a file, are declared in the headless replay header. Other parts such as the player menu now need them. They should live in a session-level place of their own, so a component that only reads or writes journals does not have to pull in the headless host and the frame.

Today this header declares kJournalFiles ("Speed." and "fontcfg.txt"), parseGameJournal and readJournalFile next to the headless replay machinery. It includes frame/game.h and platform/host/headless_host.h. The player menu is moving off frame, menu and text headers toward session/game_journal.h and the view layer, so it should not reach journal reading through the replay header. I am moving these three declarations, with their comments, into session/game_journal.h. This header will include that one, so its own users still see the same names and need no edits. I am not copying the declarations into the menu, because that would give the setting-file list two homes that can drift apart.

The definitions probably sit in this header's source file. They have to move into a matching session source file, and the build lists need updating. A test should check that parseGameJournal still accepts only the listed setting files. It should also check that readJournalFile still names the file in its error, including when the file exceeds Journal::kLargestText.